The process-wide app state keeps its own publish-once logic: an atomic claim flag, a handle, a published flag, and a "setup" fatal check repeated in every accessor. I want it to use the shared once-cell behaviour and be reachable directly from the header. Publishing twice or reading before publishing must still end the process with "setup".

Right now publish_app_state refuses a null handle or a second claim by calling fatal("setup"). It then stores the handle and sets g_published with release ordering. Both app_state and app_state_handle acquire-load that flag and call fatal("setup") themselves if it is unset. So the atomic flags sit next to a hand-written check, and the check is copied three times. The project already has a OnceCell (core/once_cell.hpp), so I am replacing the anonymous-namespace globals with an exported `OnceCell<AppState> APP_STATE{"setup"}`. The three functions become thin wrappers over set and get.

I am keeping the wrappers rather than deleting them, so existing callers don't have to change. The header comment now calls them shorthands. I still need to confirm that OnceCell::set also rejects a null handle and that get uses acquire ordering, because the old code guaranteed both. With the cell handling it, the <atomic> and fatal includes are no longer needed here. A test should pin down that a second publish and an early read both end the process with "setup".